During a warm-up or a dwell, the screen shows only a static status such as "WarmUp / Test Set" or "Dwelling / Test Set". The operator cannot tell how long the wait has left. They want a live seconds-remaining countdown for the warm-up or dwell, and it should vanish once the subtest begins or the test is stopped.

Today StartWarmup and StartDwell show the wait only through controls.status. The dwell arms a one-shot timer for marks.dwellSeconds, but nothing records when the wait ends. ShowPlanProgress already gives the plan's time left, but it does not cover these waits. I'll have the dialog hold what is counting down and a deadline taken from the clock. Since the Clock only offers date and time text, it needs a monotonic Seconds(), defaulting to steady_clock, so a wall-clock change can't skew the countdown. Instead of adding a ticking timer, I'll refresh the countdown wherever the dialog already wakes: FLAGS replies and OnTimer.

Edge cases: a zero-length wait shows nothing, a late refresh clamps at 0 rather than going negative, and a missing clock clears the text. RunSubtest and OnStop must clear it. FixedClock needs a settable Seconds(). The test should show "Warm-up · 10 s left", then 6 after the clock advances by 4, and an empty countdown after stop.